The benchmark sources and tests no longer match the project's formatter settings. Several lines are longer than the configured column limit, initializer lists and trailing comments are aligned by hand in ways the formatter would redo, and in one file the includes are not in the formatter's order. Every unrelated edit therefore picks up formatting noise, and running the formatter changes files nobody meant to touch. I want these files brought in line with the existing formatter configuration, with no change in behaviour, so that running the formatter leaves them as they are.

This file builds benchmark fixtures. GridFields returns the grid's field definitions in a hand-aligned three-per-line initializer. GridRow draws product names from a static kProducts table. BM_AppendPost sets a "per_row" counter as an inverted, iteration-invariant rate over n rows. The logic is fine. The problem is layout: the kProducts declaration and the per_row counter expression are not wrapped the way the formatter wraps them, and the padding in GridFields is not what the formatter produces. The include block also has the project header "bench/figures_line.h" ahead of <malloc.h>, which is the opposite of the order the formatter's include sorting wants.

The cause is simple. These lines were written or edited without running the formatter, so they drifted from the configuration. The sibling files show the same drift: over-long EXPECT_EQ strings, trailing comments on the Aux(...) calls padded by hand, field-definition lists that fit neither one line nor a clean column layout, several statements on one line in a loop body, and a closing brace on the anonymous namespace with no "// namespace" comment.

I could fix each line by hand, or I could change the formatter configuration to accept the current layout. Hand fixes would drift again. Loosening the configuration would undo the consistency in the files that already comply. So I will run the existing formatter over the affected files and keep whatever it emits. That means accepting its choices even where they look odd. One example is that kProducts gets broken after the opening brace and packed into columns. Another is that long string literals in the tests get split into adjacent literals, which the compiler joins back together, so the compared text stays the same.

The main thing to check is that nothing changes semantically. Splitting a literal mid-word ("Sequencial não " + "cadastrado.") must keep the space on the first piece. The include swap moves <malloc.h> ahead of "bench/figures_line.h". That only matters if figures_line.h relies on something being included before it. It probably doesn't, but I still need to confirm the header is self-contained. Splitting the loop body into separate statements and re-wrapping the Counter constructor and the d.changes initializer only move whitespace. The field lists keep the same names, types, sizes and flags in the same order, and that matters because GridRow indexes fields by position.

No new test is needed, because no behaviour changes. The check I need is that the formatter is idempotent on these files: a second run changes nothing. The test suite must still pass with identical expected journals and field rows. The benchmarks must build and report the same counters, including per_row. If the project has a format check, these files should now pass it.